The source does not match the project's formatter output. Single-line loops such as those in VirtualScreen::clear, row and text put their body on the header line, and some tables and ternaries wrap differently from what the formatter produces. Reformat so a formatter check passes cleanly and future diffs stay free of layout noise.

In VirtualScreen, clear, row and text each write a range-for or counted for loop with its single statement on the same line as the header. The formatter wants the body on its own indented line. The same pattern appears in the replay code's attribute-row loop. The key-name table and the random command list there use alignment the formatter would redo, and the name ternary in parseKeyScript also breaks differently. I will apply the formatter's layout rather than hand-tune each spot, so the output is reproducible and a check stays quiet.

This is whitespace and line breaks only, with no braces added and no tokens changed. Cell filling, trailing-space trimming via find_last_not_of, and newline joining in text behave exactly as before. No new test is needed. The existing screen and replay tests should still pass unchanged, which confirms that behaviour is untouched.